A layout report whose expression script never returns, for example an endless loop, hangs the program on PDF export and on preview. The script should be stopped after a time limit, and the element should show a visible error. The user should be told once which element it was.

Today each Expression element's text is wrapped in a function, evaluated by the report's QJSEngine, and called with no time bound. One looping script therefore blocks the whole report, and with it the main window. I want every evaluation and call to run under a watchdog that interrupts the engine once the limit passes. The limit belongs in Environment as scriptLimitMs, defaulting to 2000, so tests and callers can tune it. The watchdog has to be clamped to at least 1 ms.

Once a script has been interrupted, it should not run again for later rows. Otherwise a detail band would cost the limit on every row. The element then prints the fixed text kScriptStopped, "#Script afgebroken", and Report exposes stoppedScripts() so the caller can name each element once, in the order met, and show one message. Tests should check that PDF and both preview paths finish in bounded time, that the error text appears on each row, and that the message shows once, not once per row.